Closing the main window while a page fetch is still waiting does not end that fetch. If the window closes before the event loop runs, such as during the title animation, the program lingers unseen until the server answers or is given up on. Closing the window should end the wait promptly, show no error box, and leave the fetch button back at its idle caption.

The fetch in getHtmlSource waits on Inet1, and nothing cancels that wait when the window goes away. When the close happens before the event loop runs, nothing else ends the wait either, so the process stays alive with no window until the server responds or the stall timeout fires. The window owns the run, so I'll override closeEvent to call cancel on Inet1 when it exists, then hand the event to FadedWindow::closeEvent. Doing this at close time is better than leaning on the stall timeout, which can be long.

The catch block also needs a fix. It currently returns early when the window is no longer visible, and that skips resetting fetchButton to IdleCaption. I'll return only when self is gone. When the window is merely hidden, I'll skip the message box but still restore the caption. The test should close the window as soon as the server receives the request. It should set a very long stall timeout and add a guard timer, then assert that the guard never fired, that no message box appeared, and that the button reads idle.